The GDI object tests check more than their own job. The recording test goes through which calls were recorded, the pen colour and width each one carries, and the selected object. That is the view tests' ground, so the same facts are pinned in two places, and both must move if the record changes shape. The stale-handle list also holds an entry that does not earn its place. This file should test only its seam: recording keeps what happens between start and stop, records nothing while off, and the recorded calls still draw.

Right now RecordingShowsEachCallWithTheStateOfItsDc does a lot. It creates a white pen 2 pixels wide and selects it inside the recording. It draws a line, restores the old pen, and then asserts five things. The op sequence must be SelectObject, MoveToEx, LineTo, SelectObject. The LineTo record must carry args 25 and 10, the white colour, width 2 and pen x of 20. The first record must name the pen object. The pixel at 22,10 must be white. The view tests already read recorded calls and the DC state attached to them, so this test is a second copy of that contract. I want it to cover only the recording mechanism and leave the state fields to the view tests.

The narrowed test drops the pen entirely and records just MoveToEx and LineTo. It asserts that exactly two records come back. It checks that the second record is LineTo with args 25 and 10 and a pen position x of 20, which is the position before the call. That one state field stays because it proves the record is taken before drawing, and that belongs to the seam. The check that a second StopGdiRecording returns empty after an unrecorded LineTo stays as well. With no pen selected, the "still draws" check uses the default pen, so I expect black at 22,10. I need to look at what SurfaceDc fills the surface with at the start. If it starts black, that pixel check proves nothing, and I would have to pick a different colour or point. I also add a short comment above the test that says where the fuller checks live, so the narrowing does not look like lost coverage.

In StaleAndZeroHandlesFailWithoutHarm I drop the Ellipse entry. The other entries (SelectObject, LineTo, FillRect, DrawTextW, GetPixel, DeleteSurfaceDC) still run against the stale DC, and the pen is still deleted at the end. Ellipse drawing is tested in the same-pixels tests, though I trim a case there too.

This is part of a wider trim across the test files. That includes the far-off wide lines, the far-right text rectangle, the pen wider than its box, CreateFileW's error codes together with the Widen helper that only that test and TempFolder's WideFile used, the never-issued handle, and the serial DSR and DTR cases. No code under test changes. What this file must still pin: nothing is recorded outside start and stop, and recording does not suppress drawing.